Alt+3 in the terminal front end does nothing, yet Alt+1, Alt+2 and Alt+5 send PC extended key codes. Alt+3 should send the PC code for that key, {0, 61}, so users can reach whatever it is bound to, like the neighbouring digits.

The key table turns terminal keys into PC byte sequences. Alt+1 gives {0, 59}, Alt+2 gives {0, 60} and Alt+5 gives {0, 63}, following the F1-onward scan code pattern. Alt+3 falls through to the "ignored" case: the test currently lists it among the keys that produce no bytes. The fix is to add a mapping for Alt with '3' that yields 0 followed by 61, which is the slot between Alt+2 and Alt+5. I will not make every Alt+digit map by arithmetic. Alt+4 should stay unmapped because it probably reaches nothing on purpose, and a general rule would silently give it {0, 62}.

For the tests, Alt+3 moves into the EachTerminalKeyGivesItsPcBytes table with {0, 61}. The ignored table still needs an unmapped Alt+digit example, so Alt+4 takes its place there. That pins down that only the listed digits are translated. Plain '1' without Alt still gives '1'.